In a Czech locale, people naturally type decimal numbers with a comma, for example `--scale 2,5` or `--wavelength 12,5663706144`. Today the command line refuses these as "not a number", even though the Czech help and error messages themselves write ranges with decimal commas. A decimal comma should be accepted wherever a decimal point is, so the tool matches how its own messages read.

At the moment the numeric options treat a comma as garbage, and the bad-arguments suite pins that with a row that expects `--scale 1,5` to be refused with '1,5'. That expectation now has to go. In its place I'll refuse a mixed form, `1,5.0`, which stays ambiguous and must keep failing with the whole typed text quoted. The inconsistency is plain: under LANGUAGE=cs the message for `--turn 3` reads "není číslo od 0,2513 do 2,0944". So we print commas but won't read them.

I'll accept a single comma as the decimal separator regardless of the current locale. That way `2,5` means 2.5 even when the interface is English, and the result doesn't hinge on environment variables. This is better than parsing with QLocale::system(), which would make the same command line behave differently per machine. Tests should pin a comma form for --scale giving exactly 2.5 in Render mode with the other fields at their defaults. They should also check that `--wavelength 12,5663706144` in Window mode converts to the same turn text "nUr=0.5" as the dotted form. The range checks and "nan" rejection probably need a look, to make sure the normalised value goes through them unchanged.